The trailing comments on the `RunReport` members are aligned to a wider column than the formatter now produces. The same mismatch shows up in the report-building calls in the tests. Reformat so the code matches the project's formatter output and stops showing as drift whenever someone runs the formatter. Behaviour must stay unchanged.

In `RunReport`, the trailing comments on `watched`, `cleanBlocks`, `waitedBlocks`, `faultyBlocks`, `probes` and `firstFault` are padded out to a column wider than their declarations need. This is probably left over from an earlier alignment setting. The formatter now pads consecutive trailing comments to the longest declaration in the run. It leaves the comment on `watched` a single space from its declaration, apart from that run, because the uncommented `blocks` line sits in between. I only change the whitespace so the output matches the formatter. I do not tune the layout by hand, because a hand-picked column would just drift again on the next format run.

The same formatter pass also rewraps the `figures::report` calls in the rt-safety and hardening tests. They join the "faulty;" fragment onto the previous line and break the long SIGSTOP and four-processor messages after the opening parenthesis. These are whitespace-only edits, so no field, default or string changes. Nothing new needs a test. The existing tests should build and pass as before, and a formatter check over these files should report no differences.